The race-flow tests drive and check the heat state with bare numbers: they start a heat with 6 or 7 and compare `Daten.ZAblauf` against 7 or 8. A reader has to know what each number means, and a change to the numbering would quietly break the tests. The tests should name the phases they mean, such as starting lights, race running and race finished, so each check can be read without a lookup.

Right now this start-sequence window test calls `heatStarten(6)` to open the start lights. Its checks after a completed sequence, after skipping and after closing the window all use `QCOMPARE(Daten.ZAblauf, 7)`. The other race tests do the same with 2, 3, 7 and 8. One comment even says "state 7, power on", which shows the meaning sits only in people's heads. The engine is getting a named phase type. So I replace the literals in the `steuerelemente`, `startSofort` and early-start tests with `Phase::Startampel` and `Phase::RennenLäuft`. `heatStarten` and the type of `ZAblauf` probably need to take that type too, and that still needs a check across the project.

I use the names directly rather than keep ints with comments or local constants. That way the compiler ties the tests to the engine's own definitions. Where a plain int survives, such as the `zAblauf` field of a result, the comparison needs an explicit `int(Phase::QualiFertig)`. QCOMPARE needs both sides to be the same type, and it needs a way to print an enum class when a check fails, so both are worth confirming. The tests should behave exactly as before: the window is hidden after 12000 ms, skipping moves the heat to race-running, and laps count afterwards.